The analyzer's stream count and run-type count are defined separately on each page, some as named constants and some as bare literals like 4 and 6. Each UI page should size its per-stream and per-run-type arrays from one shared definition. Then the pages cannot drift apart, and a change to the counts lands in one place.

The streams page header sizes its stream frames and its per-stream switch arrays with streamspage::kStreams. Similar page-local constants exist elsewhere: inputmasks, seqpage, timerpage and a kQCStreamCount for the QC form. The alarm and analysis pages just write 4 and 6. These all express one fact about the analyzer, so I'm moving every page onto the analyzer:: constants (kStreams, kRunTypes, plus kRelays/kSolenoids where the QC form loops) and dropping the local copies. The alternative is keeping per-page aliases that point at the shared value, but those only invite new divergence.

In this header I only swap streamspage::kStreams for analyzer::kStreams. The inner size 3, for Cal. Correction, Zero Correction and Timed Analysis, is a per-stream checkbox count and not a run-type count, so it stays. I still need to check that this header, or something it includes, pulls in analyzer.h. I also need to check whether streamspage::kStreams has other users before removing it. A test should assert that the arrays are exactly analyzer::kStreams long.